Page app bars are inconsistent. Each screen builds its own refresh and other toolbar buttons, so icon sizes, tooltips and screen-reader names differ from screen to screen, and the Helm releases screen builds a whole bar of its own by hand. A long page title is simply clipped mid-glyph instead of ending in an ellipsis. The back button has no accessible name. I want every app bar to look and behave the same: the same margins and spacing, the same icon size and tint, an accessible name on every icon button, and titles that elide cleanly without widening the page.

Right now `AppBar` sets its row margins to 4 or 16 on the left and 16 on the right. `addTrailing` then rewrites the right margin to 4 the first time an action is added. The title comes from `AppText::label` with plain text and an `Ignored` horizontal policy, so a long name is clipped at the edge with no ellipsis. `backButton` sets a 24 px icon and a "Back" tooltip but no accessible name. Every screen then builds its own icon buttons. Alerts and Users create a bare `QToolButton` without setting an icon size, and Users also skips the accessible name. The shared k8s helper sets spacing 4 and a 24 px icon. Helm has a private `barButton` and a hand-built frame with 4/8 margins whose title has no size policy at all, so it probably pushes the page wider. The drift comes from there being no single place that makes a bar action.

I'll move button construction into `AppBar`. A static `iconButton` sets the `onSurfaceVariant` icon, a shared `iconSize`, the tooltip and an accessible name taken from the same text. `backButton` builds on it and then re-tints its arrow to `onSurface`, which also gives it the accessible name "Back". A public `addIconAction` builds the button and appends it through `addTrailing`. I'm adding that method rather than exporting a free helper so that callers can't forget to place the button in the row.

The layout constants go into one place: 16 px start, or 4 px before the back button with 8 px of extra space after it; 8 px at the end; 4 px between actions. With those fixed, `addTrailing` no longer needs to touch margins. The catch is that a bar with no actions now ends its title 8 px from the edge instead of 16, which I accept. The title becomes an `EllipsisLabel` styled with `titleLarge`, and it keeps the `pageTitle` object name, because tests or lookups probably rely on it. I also drop the old `Ignored` policy line and the plain-text setting; I still need to check that `EllipsisLabel` itself keeps the text plain and doesn't claim width.

All the callers change too. Alerts, Users and the k8s helper switch to `addIconAction`, and the helper loses its own `setSpacing(4)`. Helm drops `barButton` and its hand-made frame in favour of a real `AppBar` with back enabled. Its release menu button adopts `AppBar::iconSize` and an accessible name, and its inline stylesheet goes away. Tests should pin down the following: every bar action's icon size equals `AppBar::iconSize`, its accessible name equals its tooltip, the back button is named "Back", object names like `refreshButton` and `installButton` survive, and a very long title does not raise the bar's minimum width.